When a report that opened maximized is pushed back to normal, for instance because a normal-size report opens over it, it comes back at a tiny, useless size. It should come back at a sensible size, and every child window should open fully inside the document area.

Today `RepVentana::showEvent` just calls `showMaximized()` when the settings say the report is maximized. The frame keeps whatever small size it was created with. When a normal report opens over it and the area restores it, it shrinks to those few pixels. Only reports with a design size get a proper normal size, and that sizing code lives inline in the non-maximized branch.

I want to pull that sizing out so both paths can use it. It takes the design size in twips when there is one, otherwise three quarters of the area's viewport. It grows to the layout's minimum size and adds the frame borders. The maximized path resizes to that before it maximizes.

Keeping windows inside the area probably belongs with the main window. It should shove a child back inside the area, or shrink it, when it opens, but leave later moves made by hand alone.

The test in this file should check that the sales report behind the new one is not maximized. It should also check that the report is at least three quarters of the viewport in each dimension, and that both frames lie inside the viewport.